The main frame declares seven message handlers (OnShowCounter, OnAssignGraph and the rest) that are all the same. Each passes its message unchanged to the panes and returns 0. This copy-paste is easy to let drift. Each relayed message should be handled in one shared place, with no change in behaviour.

Today CMainFrame has seven member handlers: OnShowCounter, OnAssignGraph, OnSelectConfig, OnApplyProfile, OnClearGraphs, OnSaveProfile and OnLoadProfile. Each body is just sendToPanes with its own UM_ constant plus the original wParam and lParam, followed by return 0. The sendMessage table maps each constant to its handler. The only difference between the bodies is the message number. So I make the handler a member template on a uint32_t message, written inline in the class. Each table entry then points at that template instantiated with the same constant it is keyed on. This keeps dispatchMessage and MessageHandlerEntry as they are, because the template's instantiations still have the member-pointer signature the table expects. I prefer this to one runtime handler that takes the message number, since that would mean changing the table's entry type. The risk is a mismatched constant in a table entry, which is easy to see now. The comment noting that 0x426 is sent by the frame itself is unrelated.

Separately, several tests each define their own readAll or bytesOf helper. I move a single inline bytesOf into the shared test header, together with the includes it needs, and switch the callers over to it. The existing tests should keep passing. A test could also check that each relayed message reaches every pane with its parameters unchanged and that the frame returns 0.